Today, picking an interface language file loads whatever file it is given, however big. A damaged or unrelated file that is far larger than any real language file should not be read in as the interface language. Language loading should accept files up to a set size limit and refuse anything over it. A refused file should not be fatal: the user gets a warning that names the file, and the program falls back to English, just as it does for a missing choice. The tests need to cover this.

The test class's writeFile helper is a member function tied to the fixture's own folder_, so any test that wants its own temporary language directory has to write files by hand. fallsBackToEnglish already does this with QFile, open, write and close. The new test needs several files in its own directory, so I am making a static writeFile that takes the QTemporaryDir and keeping the member version as a thin forwarder to it. Then fallsBackToEnglish can use the static one as well. The shared helper does not check that open succeeds, where the hand-written code did. I accept that, because a failed write would show up in the later assertions anyway.

The behaviour to pin down is the exact boundary. I use the loader's size limit from LanguageTable::kLargestFile and do not repeat the number in the test. First I build a buffer of exactly that many bytes: newlines, with the first 8 bytes replaced by "1=Datei\n". A direct LoadLanguage on that file must report Loaded, and GetString(1) must return "Datei". Then I write the same content plus one more newline and go through LoadInterfaceLanguage instead.

That second call must not be fatal, because fatalMessage stays empty. Its warning must contain the oversized file's path. loadedPath must be the english.lng path, and the table must now return "File". This shows that a refused file counts like an unreadable choice, not like a parse error that leaves half-loaded text behind. It also shows that the limit is "greater than", not "greater or equal". Padding with blank lines keeps the big file valid, so the only reason to refuse it is its size. The change to LanguageTable itself, the constant and the refusal path probably still need a look there.